When several users share one settings file, the mail composition dialog stores its window position in that shared file. Each user then overwrites the others' placement. The dialog's position should be remembered per user, in that user's own configuration file, and never written to the shared settings.

Right now SendBySmtp builds the default composer with MailComposer(ini.IniFileName.string()). So TSMTPSendMail reads and writes its placement in the main ini file, which several users may share. The placement is a per-user preference. It does not belong next to shared settings, and having everyone write it there means each user keeps losing their own position. The fix is to hand MailComposer the per-user file from GetAppDataConfigFile() instead. MailComposer already takes a file name, so only the argument changes, and only the comment in the header describing it needs rewording. An injected options_.Compose still takes precedence as before.

The rest stays as it is. The later code still writes the dialog's new defaults and the confirmation choice into the settings file, and I leave that alone. I should check whether GetAppDataConfigFile() returns a type MailComposer accepts as a std::string. A test should pin down that a placement change lands in the per-user file and leaves the shared ini untouched.